The XML reader does far more work than the size of its input calls for on documents that stay within its limits. An appcast feed with many elements, many namespace declarations or many stray "&" characters can take much more time and memory to read than its size suggests. Reading should cost roughly in proportion to the text. The same documents must still parse or fail as they do now, with namespace scoping, reference decoding and every default cap unchanged at their exact boundaries. This matters because the updater reads feeds fetched over the network.

Today every element being read carries its own std::map of prefix-to-namespace bindings. An element starts with a copy of its parent's map, or of a fresh map holding only the "xml" binding at the root, and then adds its own xmlns declarations. Near the attribute cap, with many declarations in force, every descendant copies all of them, even when it declares nothing itself. Children are pushed onto each element's vector as they finish, so a parent with thousands of children reallocates and moves them repeatedly. In decodeReferences, each '&' searches the whole rest of the text for ';' and only then rejects a distance over 12. Many '&' with no ';' after them make that quadratic.

For namespaces I want bindings held once, in the Reader. A map from prefix to a stack of namespaces is enough. An element pushes what it declares and records those prefixes in a small declared list on its Open entry. It pops them when it ends, both at its end tag and on the self-closing path. An element that declares nothing then costs nothing, however many bindings are in force. The map gets std::less<> so resolve can look up a string_view prefix without building a string. resolve stops being static and takes the scope from the member. One prefix declared twice on the same element pushes twice and pops twice, so it stays balanced. If reading fails partway, the scope is left unbalanced, but the whole parse fails then, so that does not matter. The initial "xml" binding moves into the scope's constructor.

For children, a cheap pre-pass over the tags gives each element's child count in start-tag order. It skips comments, CDATA and processing instructions, and it finds a start tag's '>' outside quoted values. It treats a tag ending in "/>" as not opening, and it stops at maxElements. When each element opens, I reserve its children vector to that count, indexed by elements_ - 1. The pre-pass checks nothing, and where it disagrees with the real reader the only effect is a wrong reserve size. Correctness still comes from the reader. I considered growing vectors less aggressively, but only knowing the count up front touches the memory once. The counts fit in uint32 because the element cap bounds them.

For references, the longest accepted form is 13 characters including '&' and ';', for example "&#x00010FFFF;". So I search for ';' only within raw.substr(0, i + 13). That accepts exactly what the old end - i > 12 test accepted, and it bounds the scan per '&'.

The behaviour that must not move includes several cases. Inner default and prefixed declarations must override outer ones and then give way to them again once the inner element ends. A prefix declared on a sibling, whether that sibling is self-closing or has an end tag, must be unknown afterwards for both element and attribute names. The prefix "xml" must resolve with no declaration at all.

Tests should pin each default cap at its boundary and one past it: elements, plain attributes, xmlns declarations, depth and bytes. They should check that a 13-character reference decodes and a 14-character one is refused. The appcast tests should likewise check that a feed at the element cap parses and one element more is refused, both by Appcast::parse and in the updater's user-visible failure path.